Several source folders still carry Polish names (dziennik, historia, porownanie, instalacja), while neighbours such as link, model, shell, names, editor and transfer are English. We want these folders renamed to English (journal, history, compare, install) so the source layout reads consistently.

This start-up header pulls in the journal, history and comparison headers through the folder names dziennik/, historia/ and porownanie/. Its comment on KatalogDanych also points readers to instalacja/Katalogi.h. Once those folders move to journal/, history/, compare/ and install/, every include path and every comment naming the old folders has to follow. If an include is missed, the build fails. If a comment is missed, it quietly sends the reader to a folder that no longer exists. I am renaming only the folders, not the files or classes inside them: Dziennik.h, Historia.h, Porownanie.h and Katalogi.h keep their names, so no code changes meaning.

Many other files need the same path updates. These include the sources that moved, the main program, the journal benchmark (whose comment still points to narzedzia/benchmark.sh) and the tests. The build files' source lists and include directories probably need updating too, and I still need to check those. There is nothing new for a test to pin down. The existing suite compiling and passing against the new layout is the check, along with a search for any leftover old folder names.